The SSE2 kernel table does not hold the portable path's column, ink-OR and zero-scan kernels directly. It holds small wrappers that call back through the portable table at run time, and the AVX2 column routine reaches the same code for its leftover columns through the SSE2 table. Each call pays an extra indirect hop, and the SSE2 path quietly uses whatever the portable table picked. I want the x86 tables and the AVX2 tail to refer to the same portable vector kernels directly, with identical output for every column size and row width.

Right now PassColumns, OrRows and LeadingZeroBytes are defined inside the anonymous namespace of the portable file. PassColumns switches on columnBytes to pick Columns<1>, Columns<3>, Columns<9> or the general Columns<0>. OrRows works through the rows 64 and then 16 bytes at a time, and handles a short tail by redoing the last 16 bytes ending at usedBytes. Below 16 bytes it hands off to OrRowsByWords. LeadingZeroBytes scans in steps of 256, then 16, then 8, then single bytes. Because these names are private to that file, the SSE2 file cannot name them. It defines its own PassColumns, OrRows and LeadingZeroBytes, and each one just loads a pointer from kPortableKernels and calls through it. The AVX2 PassColumns sends its leftover columns through kSse2Kernels.passColumns, so a tail call goes AVX2 to SSE2 wrapper to portable table to Columns<N>.

That chain costs two indirect calls where one direct call would do. It also ties the SSE2 table to a choice it should not inherit. kPortableKernels picks OrRows or OrRowsByWords, and LeadingZeroBytes or its word version, according to kVectorRegisters. The SSE2 wrappers forward to whatever that choice is, while their comments say the point is the SSE2 code the compiler makes from the generic vectors. I would rather the SSE2 table name the vector kernels outright.

The change is to give the three kernels external names in a small portable namespace declared in the shared header, next to the kernel table declarations. I will define them in the portable file after the anonymous namespace closes. They still sit in the same translation unit, so they can call Columns<>, OrChunks, OrRowsByWords, Load16, AnySet and LoadWord as before. With OrRows now defined after OrRowsByWords, the forward declaration of OrRowsByWords is no longer needed. I considered two alternatives. One is making the SSE2 wrappers inline or marking them for the compiler, but that still goes through the table load. The other is copying the kernels into the SSE2 file, which would duplicate code that must stay identical. Naming them once and sharing the declaration avoids both problems.

Then the callers change. In kPortableKernels, the ternaries pick portable::OrRows and portable::LeadingZeroBytes, and the column entry becomes portable::PassColumns. kPortableWordKernels also takes portable::PassColumns, since the column block has no separate word version. kSse2Kernels drops its three wrappers and lists the portable functions directly, keeping its own BigEndianWords and DitherRow. The AVX2 tail calls portable::PassColumns with columns minus made. Other users of these names outside these files probably need a look.

The behaviour itself should not move. The bodies are the same, including the usedBytes < 16 fallback, the overlapping final 16-byte chunk, and the 256/16/8/1 zero scan. The one intended difference is that the SSE2 entries no longer follow kPortableKernels' vector-or-word choice. They always use the vector versions. I expect kVectorRegisters to be true wherever the SSE2 table is built, but I should confirm that.

Tests should check that the SSE2 table's passColumns, orRows and leadingZeroBytes entries are the same pointers as the portable functions. They should also compare output across paths. For columns, cover columnBytes of 1, 3 and 9 plus some other size, and AVX2 column counts that leave a tail. For OrRows, cover usedBytes below 16, exactly 16, exactly 64, and sizes that are not a multiple of 16. For LeadingZeroBytes, put the first set byte on each side of the 256, 16 and 8 boundaries, and include all-zero buffers.